The fullscreen-key test file does not match the project's current formatting style. A short helper is split over three lines, and an expectation is wrapped narrower than the line length the project now uses. Reformat it so automated format checks pass and diffs stay clean. Behaviour must not change.

The windowSize helper only returns the GraphicsManager window's size, yet it sits on three lines. The EXPECT_EQ comparing it to the default width and height breaks its arguments at a column narrower than the project's current limit. This looks like output from an older formatter configuration, probably an 80-column limit with short functions not allowed on one line. Running the current formatter would leave this file different from what is committed.

I am only reflowing the code. The helper becomes a one-line function. The expectation keeps windowSize() on the first line and puts the whole sf::Vector2u built from WINDOW_HORIZONTAL_PIXELS_DEFAULT and WINDOW_VERTICAL_PIXELS_DEFAULT on a continuation line. Tokens and semantics stay the same, so the F11 round-trip test checks exactly what it did before. No new test is needed. It is enough that the suite still builds and the format check no longer flags this file. Other test files probably need the same pass, which I will check.